When the instrument can no longer be reached, the project management dialog carries on as if nothing were wrong. It lists nothing, starts deletions that report per-project failures followed by "Deletion completed", or sits waiting on a dead connection, and the user is never told why. An End key pressed while the dialog is opening does nothing to stop the first listing. What is wanted: say at once, with the reason, that the instrument cannot be reached, and end the command there. The log should say the list was not read. An early End key should stop the opening listing cleanly.

Every command in this dialog starts with `m_instrument.FixAlive()` and ignores what it returns. `DrawList`, `ReadSelectedSize`, `ReadCheckedSizes`, `ReloadWithSizes` and `DeleteChecked` then ask the instrument for projects, sizes or deletions as though the connection had been restored. With the instrument gone, each of those requests fails or waits on its own. For deletion that means a log of "Starting deletion", a line saying a project can not be deleted, and "Deletion completed". That suggests an attempt happened and hides the real cause. `FirstShow` can only report "Reading stopped" or "Project list read", because `DrawList` returns just the stopped flag. A failed read therefore looks like a successful empty list.

I want one helper, `Reconnected()`. It returns true when `FixAlive()` succeeds. When the user stopped the reconnect, it returns false without a message: a stop needs no word. Otherwise it shows an information message carrying the instrument's `ConnectFailedText()`, falls back to "The instrument cannot be reached." when that text is empty, and returns false. Each command calls it in place of the bare `FixAlive()`; all but the listing return straight away on failure, after one log line that tells a stop apart from a failure. Once the reconnect has failed I don't want to try the instrument again: the next wait would fail the same way and only make the user wait longer. The download path already follows a similar rule, and its message now includes the same reason text before "The download has been aborted."

`FirstShow` needs three outcomes, not two. I'll split the body of `DrawList` into a private `ListProjects` that returns a small enum: read, stopped or failed. Its log line can then say "Project list could not be read" when the read failed. `DrawList` keeps its public contract, true only when the user's stop ended the listing, by comparing the result against the stopped value. The read is guarded by `reached && !m_stopAsked`. The row-building code after it runs either way, so a failed reconnect clears the rows and leaves an empty list. `ReloadWithSizes` is different: it returns before touching the rows, so the rows already read stay where they are.

The End key before the first listing is its own case. While the dialog is opening, `m_busy` is false, so `RequestStop` would treat the key as an idle press and start checking the connection, which is not what the user meant. I'll add `m_stopBeforeListing`, set in `RequestStop` whenever `!m_listed`, after the busy branch. `FirstShow` tests it after writing the opening line, logs "Reading stopped", and returns without asking the instrument anything. The connection stays up and no message appears. A stop that arrives while `Reconnected` is waiting on a hung instrument goes through the existing `TStopScope`, and the log reads "Reading stopped" with no message.

The header comments on `FirstShow`, `DrawList` and `RequestStop` need updating. The download link also needs a `ConnectFailedText()` so the download message can carry the reason.

Tests should pin down the following. An End key right after show gives exactly "Reading project list from instrument\nReading stopped", an empty list, an enabled Close button, a still-connected instrument, no messages, and `EscPressed` cleared. A refusing address shows one message and logs "Project list could not be read". A hung address logs "Reading stopped" after End, with no message. Deleting with the instrument gone logs only "No project was deleted" and shows one message that names the address.